Some tests are split apart even though they cover one flow. The infrared and sound/data-file cases for sending exercise limits are separate, and the sound case never starts a unit. The unit state-check and paired-sensor cases also each set up the same simulated unit. Each pair should become one test, so the later step runs on the same prepared unit.

Today `OverInfraredNothingIsSent` starts a unit with `start_unit(12)`, sends over infrared and checks that nothing reaches the unit or the speaker. `BySoundAndThroughTheDataFile` then sends over sound with no started unit at all, so it probably depends on whatever the fixture gives by default. I will fold the sound case into the infrared test and reassign `r` and `p` in place rather than declare new ones. The "prepared all the same" note becomes a comment at the top, and the name says both halves. The infrared half leaves `speaker_.heard` empty, as it already asserts, so the sound half's check that exactly one transmission was heard still holds.

The same merge applies to the simulator tests: `StateCheckRepairsOnlyWhatIsUnsound` and `PairedSensorsFromTheUnitsMemory` become one test reusing `pr9` and `p`. I still need to confirm that the state-check writes do not touch memory at 349 before `set_memory` there, and that nothing in the sound half checks unit requests that the infrared half could have changed.